The numbered scenario tests can only describe a run that ends with status 0 and writes a total.hrm to compare. So there is no data-driven way to cover runs that fail, or runs that must leave an existing total.hrm untouched or write none at all. Scenario authors need to be able to state a non-zero exit status, and to say that no new total.hrm is expected. Separately, the record type is being reshaped: header fields move into a grouped parameters part and helpers become free functions. The end-to-end tests must still build and check the same things afterwards.

Right now `scenario_test` runs the tool with the arguments from a scenario's "args" file and compares the console output with "expected-stdout". It then always expects an exit status of 0, asserts that total.hrm exists, and compares it with "expected-total.hrm". Every scenario therefore has to be a successful run that writes a file. An error case, such as bad arguments or no usable inputs, cannot be expressed without writing a one-off test by hand. The data-driven layout exists to avoid exactly that.

I'll keep the layout and make two parts optional. An "expected-status" file holds the exit status. I read it with `std::stoi`, which skips leading whitespace and stops at the trailing newline, and without the file the expected status stays 0. When "expected-total.hrm" is present the check is the same as today. When it is absent there are two cases. If the scenario's input tree already has a total.hrm, the file in the working directory must still match that input byte for byte. I compare it with `read_text_file` on both sides, because it is the copied input and not something the tool wrote. If there is no such input, total.hrm must not exist at all. Putting a flag in "args" would not work, because those lines are passed straight to the tool. A separate hand-written suite would not fit either, since one file per expectation is how the other expectations are already given. The header comment above `scenarios_dir` needs to describe these rules. An "expected-status" that isn't a number would make `stoi` throw, which is a reasonable way for a malformed scenario to fail.

Every existing scenario has "expected-total.hrm" and no "expected-status", so each one keeps exactly its current checks. That is the first thing to confirm after the change. A failing-run scenario can then be added with just its stdout and status files.

The second part is the record refactor. The old `fileinfo` class is becoming a `recording` type from a new header. Its header fields (`date_str`, `starttime_str`, `smode`, `length` and the rest) now live under `params`, and `time_int2str` is no longer a static member. This file defines its own local `struct recording` to describe synthetic inputs, and that name would collide with the real type. I'll rename the local one to `test_recording` and update `length_of`, `params_text`, `laps_text`, `samples_text`, `hrm_text`, the round-trip and lap-limit tests, and the vector of inputs. The calls to `fileinfo::time_int2str` become plain `time_int2str`.

The helpers that inspect what the tool produced take the new type. That covers `sample_count`, `read_inputs`, `expect_laps_joined`, `expect_summaries_joined`, `expect_trips_totalled`, `expect_samples_joined`, and the `std::unique_ptr` values returned by `read_record`. Their field accesses move to `params.length`, `params.smode`, `params.date_str` and `params.starttime_str`. Fields such as `laps`, `lap_count`, `trip`, `summary123`, `hrd_cols` and `hrdata` stay where they are on the record. The assertions keep their meaning: the same values are compared, only reached through the new path.

Other test files use the old names too and need the same treatment. One has its own `recording` struct and `fileinfo::time_int2str`. The writer tests fill a record by hand, call `add_sample` as a member, and write through `write_file`. The construction tests check fresh defaults. Those probably have to move to the free `add_sample` and to whatever write entry point replaces `write_file`, and they still need a look when I get to them. In this file, the test to pin down is that the scenario runner covers all three outcomes for total.hrm, and that the joined-recording checks still pass unchanged against the new type.